Rolling back a journaled installation has two rough edges. When a file copy targets a path that is actually a folder, the copy is refused, yet the journal still records it as a new file. Rollback then tries to undo a copy that never happened, at a path that holds a folder. Separately, the journal code keeps its own private logic for reading and editing the NT queue of operations at the next restart, and for reading long registry values. That logic should match the restart action's handling and not drift from it. A refused copy should leave no journal trace.

Today `JournalMachine::CopyFileOver` treats two cases the same way: the target does not exist, or the target exists with `kAttrDirectory` set. In both it writes a `{"copy", target, ""}` record and calls `RealMachine::CopyFileOver`. For a missing target that is right, because undo has to take away the file the copy creates. For a folder, the copy is refused and nothing on disk changes, but the record is still there. `Undo` will later act on that "copy" entry at a path that is a folder the installer never created. Depending on what undo does for "copy", which I still need to look at, that is probably an error that disrupts the rollback, or an attempt to remove something we do not own.

The fix is to split the condition. If the attributes cannot be read, I keep the record-then-copy path. If the target is a directory, I call `RealMachine::CopyFileOver` directly and write nothing, so the caller still gets the real refusal code. I considered leaving the journal entry and teaching `Undo` to skip folders. I rejected that because the journal would then describe a change that never took place, and undo cannot tell that folder from one made later by something else. Not recording is simpler and exact. The existing-file path, with `ProbeChange` before the installed file is moved, stays as it is.

The second issue is duplication. This file has its own `Unqueue`, with its own copies of the Session Manager key and `PendingFileRenameOperations` names. It splits the multi-string value, trims the trailing empty string, strips the `!` and `\??\` marks in a local lambda, erases the last matching pair, and rebuilds the value or removes it when empty. The restart action already has the same splitting and stripping logic inside `QueuedRestartMoves`. That work now moves into `ReadQueue` and `PlainName` there, with a public `UnqueueRestartMove` declared in `actions/restart.h`. I delete the local `Unqueue` and the two constants, include the header, and have the "restart" branch of `Undo` call `UnqueueRestartMove(f[1], f[2])` on the NT family, as before. I must make sure the shared function keeps the behaviour undo depends on: it removes only the last matching pair, since that is the one this run added; it drops the value entirely when nothing is left; and it returns 0 when the value is absent. The old trimming was a while-loop that could only ever pop once, so the single-pop form in `ReadQueue` matches it.

`ReadValue` has the same RegQuery retry loop as the restart code: start at 4096, retry on `kErrorMoreData` up to eight times. A new `RegQueryWhole` in the platform layer carries that. I switch `ReadValue` to it so long registry values restored by undo are read the same way everywhere. `RestoreValue` and the other undo paths keep using `ReadValue` unchanged.

Edge cases to watch include a queue value whose final empty string is missing, matching names that differ only in case (the old code used `EqualsNoCase`; the shared version should too), and a queue containing the same pair twice, where only the later entry should go.

Tests should cover three things. First, copying onto an existing folder leaves the journal without a "copy" record and returns the real error. Second, rollback after such a refused copy leaves the folder in place. Third, undoing a "restart" record still removes exactly the last matching pair from `PendingFileRenameOperations`, and removes the value when it becomes empty.